After a large text is pasted into a field that watches for characters its font cannot draw, every later edit gets slow. Each change makes the whole text be checked again, character by character. Each distinct character should be checked only once, and missing ones reported as before.

Today showAnyTypedCharacter hooks textChanged and walks the whole typed text on every change. For each code point it calls QChar::isPrint and, for printable ones, metrics.inFontUcs4. Only characters found missing go into lookedUp, so a character the font can draw is tested again on every keystroke. A pasted text holds few distinct characters but is reported in full on each change, so most of that work repeats results already known. I plan to rename the set to seen and record every character before testing it, missing or not. Later changes then skip anything already judged.

Missing characters are still appended once, and duplicates within one text still count once, as before. One edge case is that seen never resets. If the field's font changed later, earlier verdicts would go stale, so whether that can happen still needs a look. A test should pin down that a missing character is reported exactly once across repeated edits and repeated occurrences, and that printable characters the font has never end up in missing.